The main window's invoice counts (open invoices and dunnings due) are produced by registered counters and stored in globals separate from the orders subsystem. Because of this, the counts can disagree with what the orders' own dunning count yields. The side menu and current-day view should show the orders subsystem's own figures, so a single source decides them.

Right now TZaehler has the entries OffeneRechnungen and FaelligeMahnungen, and zaehleAlles fills nOffeneRechnungen and nFaelligeMahnungen through zaehle. Those globals are defined next to nFaelligeImpfungen in the shared globals file. The open-items window resets the same two values after dunning and after booking payments. That gives two producers for one number. I will drop those two enum entries and those two globals. The orders subsystem's mahnungU.h becomes the owner of nOffeneRechnungen and nFaelligeMahnungen. zaehleAlles will call zaehleMahnungen(*DBase), guarded on DBase, because there is nothing to count without a database. Keeping the registry route and registering an orders counter would still leave two writers, so I am not doing that.

Every file that reads the two globals needs the mahnungU.h include, including the main window's source. The comment on aktualisiereOffenePosten should say the window calls it after zaehleMahnungen. The test should check that creating the main window already leaves nOffeneRechnungen positive, and that calling zaehleMahnungen again leaves it unchanged. It should also check that side-menu item 4 shows kAlarmGruen only when dunnings are due.